On a first start there is no settings file, so no encryption format is stored. Opening the settings sheet then already shows Apply as enabled, even though the user has changed nothing. The sheet also grows the first time a larger tab is visited. Both look like bugs. The first suggests unsaved changes that don't exist. The second makes the window jump under the user's pointer.

A fresh sheet should have Apply off until the user actually changes something. A stored format other than the legacy one should count as the current format. The sheet should keep its size while the user moves between tabs.

Today `CEncryptionPage::DiffersFrom` decides whether the format matches by adding 1 to `snapshot.EncodeVertion` when the legacy entry is selected and comparing the sum with `kEncodeVertionCurrent`. Any stored value other than 1 or 2 matches neither combo entry, so the page always reports a change. A first start stores 0, so Apply lights up at once. The combo already shows every value except 1 as the current entry, so the comparison should follow what is displayed: the selected entry is legacy exactly when the snapshot writes the legacy format, which `WritesLegacyFormat` probably already expresses. Leaving a 0 on the current entry then counts as no change. Moving to legacy still writes 1, and moving back from 1 writes 2.

In the combo test, the case of stored 0 with entry 0 stops being a change. The test should assert that Apply is off and that the setting is left untouched, and skip clicking Apply in that case. The other cases still apply and check both the in-memory and the stored value.

The size jump happens because pages are built only when first shown. My plan is to build a throwaway instance of each page type in the constructor, open it on the working copy, and take the largest size hint. I then set that as the minimum size on every page, so the layout starts at its final size. A simpler fixed size would go stale whenever a page's contents change.

A new test should pin down both behaviours. It builds a sheet from a defaulted record, shows it, processes events, and then visits every tab, checking that the size is unchanged and Apply stays disabled on each one.

The keyboard-focus test assumes Apply is always in the tab cycle. With nothing to apply, a disabled Apply drops out of the cycle, so OK sits two from the end rather than three, and that test needs the same adjustment.